The manual single-download worker reports a row's progress only as finished English sentences such as "Downloading (…)…", "Done → …" and "Fail: …". Listeners then have to read prefixes of that text to colour or classify the row. It should report the row's actual state with its details, the same way the pipeline worker is moving to do. That way the resolution panel and the run table can handle both workers alike without parsing text.

Today SingleDownloadWorker's sig_status carries a row index and a ready-made string. _download emits "Downloading (fmt)…", passes a text callback into fetch_and_tag, and emits "Done → " plus the file name. run() emits "Fail: " plus the error cut by first_characters to 120. The run section colours rows by checking whether the status begins with "Done", "Fail" or "Skipped", so meaning lives in wording. PipelineWorker's sig_row_status is becoming (row, TrackState, detail), and RunSection::on_row_status takes the same arguments. This header must match, or the manual download can no longer be connected to on_row_status.

So sig_status becomes (row, TrackState, detail), with the text available as track_state_text(state, detail). The worker emits Downloading with the format, fetch_and_tag's steps with an empty detail, Done with the file name, and Failed with the shortened error. The comment at the top of the file should say "the row's state" instead of status texts. Whatever connects sig_status probably needs a look, and possibly needs the TrackState metatype registered for queued connections. A test should check that a manual download emits Downloading, then Done or Failed, with the expected details.